Showing a card picture or the program icon from the rasters the build draws ahead is slower than it should be. Each picture is stored as a PNG, and decoding one costs more than building the page it appears on. Pictures should come up from the build-time rasters quickly, and the program should not grow much larger. The pixels must stay identical to what is shown today, and to the PNG files of the icon theme. A damaged or truncated raster should give no picture at all, never garbage or pixels read past the end of the data.

Today every consumer loads a drawn-ahead raster with `QImage(PictureRaster::resourcePath(file, ratio))`, and icons through `iconPath`. Those paths point at ".png" resources. The tools that render pictures and the icon write them with `image.save(target, "PNG")`. The on-screen renderer, the print drawing and the tests all go through that QImage constructor, so all of them pay for PNG decoding. The cost is about 5 M instructions a picture, more than the page that shows it. The cause is the format, not how often we read.

I'll store the raster in the form the program uses: two 32-bit integers for width and height, then the pixels in premultiplied ARGB32, row after row, in the machine's own byte order. Every platform we build for is little-endian, so nothing needs swapping. Loading then costs one copy into a freshly allocated QImage. The resource system's own compression keeps the binary small, so we don't need PNG's compression. The alternative the code points to, keeping PNG and caching decoded images, still pays the decode once per picture per process. That is the cost we want gone. I'll put reading and writing side by side in this header as `readDrawnAhead`, `drawnAhead` and `saveDrawnAhead`, and rename the resource extension to ".pixels" in both path helpers. Then the build tools and the program cannot disagree about the layout.

The reader has to refuse damaged input. It needs a full eight-byte header first. It builds the QImage from the header and checks `isNull()`, which catches a negative or absurd size. The file's total size must equal the header plus `sizeInBytes()` exactly, and the pixel read must return every byte. Anything else yields a null image. A file with too many bytes is refused as well as one with too few.

The writer converts to straight ARGB32 and back before writing. That rounds colours to straight-alpha precision, the same precision the icon theme's PNGs keep. The program icon then looks the same whether it comes from the theme or from our resource, and the icon tool can write both files from one image. Elsewhere, the picture-rendering tool and the icon tool call `saveDrawnAhead`, and the readers switch to `drawnAhead`. The resource listings for rasters and icons probably need their ".png" names changed to ".pixels". Whoever loads `iconPath` should be checked so it reads through `readDrawnAhead`.

Tests should read every raster at every ratio through `drawnAhead` and compare each one with the SVG render when Qt Svg is available. A data-driven test should feed `readDrawnAhead` temporary files and expect a null image from each. The cases are empty, half a header, a header alone, one pixel short, one pixel too many, and a negative width.